Exporting a registry key to a file builds the whole export in memory before writing it, so a very large store can exhaust memory. The export should stream to the file as it is produced, keeping the same all-or-nothing guarantee: no partial file and no leftover temporary file.

Today WriteDurableTempFile takes the whole contents as one string_view. It creates the file with mkostemp, writes everything, syncs, and closes. WriteExport feeds it from an ostringstream that holds the entire export. I want a second entry point in this header where the caller passes a producer that receives a byte sink and pushes pieces through it. The old function then becomes a one-piece producer. I prefer this to passing an ostream or a file descriptor, because the helper keeps sole control of the fd, the sync, the close and the unlink on failure.

The error contract needs care. If a write fails, the sink records errno (or EIO when errno is zero) and the helper reports "Cannot write". If the producer fails for its own reason, such as an unreadable key, the helper leaves error alone and only unlinks the file. Tests should cover each case, plus a failing sync and a failing close.